The framework's parameter kinds, the IParameter class and the VST effect code all sit in the global namespace. ParamKind is a plain enum, so its enumerators leak into global scope and convert silently to integers. That risks clashes with host SDKs and other plugins. The framework code should live in its own namespace, and parameter kinds should be a strongly scoped type.

Today ParamKind is an unscoped enum on int32_t. KindUnset, KindSwitch, KindInteger and KindContinuous are therefore global names that any translation unit including the header can collide with. IParameter and IEffectVST are global as well. In VendorSpecific, the kVendorIsStepped branch compares param->Type() against a bare KindContinuous. I want to wrap the header, the parameter implementation, the VST effect source and the parameter tests in namespace kestrelon, and I want to turn ParamKind into an enum class while keeping the int32_t underlying type, so the stored width stays the same.

Once the enum is scoped, every bare enumerator has to be qualified. That covers the type member's default, the Define* methods, SetFromNormalized's stepped-rounding check, the stepped check in VendorSpecific, and the test expectations. Each anonymous namespace simply moves inside kestrelon. Other users of these names, such as the VST entry point or the effect class, probably need the namespace too, and I still need to check them. The existing tests should keep pinning the kinds each Define* call assigns, including the rule that the first definition wins on redefinition.